The test checking that the settings screen and the high-score table block the menu makes each caller pass both a factory lambda for the screen and a pointer to its close button. The screen type is stated twice per call and the two arguments could disagree. The test should take only the menu button and the close button, with the screen type following from the close button alone.

The `blocks` helper in `SettingsAndTheTableBlockTheMenuUntilTheyCloseEitherWay` is a generic lambda with three parameters: the menu picture to click, an `opened` callable returning the loaded form, and the close-button member pointer. Each call repeats the form type, once inside `[] { return loaded<frmSettings>(); }` and again in `&frmSettings::cmdOk`. Nothing ties the two together, so a mismatch would compile and quietly test the wrong pairing. I can make the lambda a template, with `<class Screen, class Button>` and the close button typed as `Button Screen::*`. `Screen` is then deduced from the member pointer and `loaded<Screen>()` is called inside. That uses a single source of truth. It needs C++20 template lambdas, which the project probably already allows, but I should confirm the language standard is set that way.

The body stays the same. It runs both close paths (`byButton` true and false), asserts the screen is non-null and visible, and checks that the menu is disabled and then re-lit. Only the two call sites shrink to `blocks(menu.picSettings, &frmSettings::cmdOk)` and `blocks(menu.picHigh, &frmHigh::cmdClose)`. The behaviour under test does not change, and the final check that `picPlay` opens `frmGame` still pins down that the menu is usable again.